The comment above Resolve reads ambiguously. It attaches "which is no link" and "in the file system's bytes" to the wrong words, so a reader can take the bytes remark as describing the link, not the name. The comment should say plainly what the function returns, because the path code is delicate.

Resolve takes a CP932 path and gives back an O_PATH descriptor for the folder that holds the target, plus the last name inside that folder. The current comment says "the name in it, which is no link, in the file system's bytes". That tangles two facts about the name. One is that it is given in the file system's encoding. The other is that it is never a link, because every link on the way is followed. The comment's lines are also unevenly wrapped. Only the comment needs to change. The behaviour stays as it is: names are resolved one at a time, links are followed by the rule, the final name need not exist, and the return value is 0 or an errno.

I will move the encoding note into a parenthesis right after "the name in it", so that "which is no link" clearly describes the name, and then re-wrap the lines. The comments beside ExactCp932Of and BadUtf8Length in the conversion code are being clarified in the same spirit. Nothing here needs a new test.